The proxy server accepts every magic packet it receives and forwards nothing. Its configured receive filters and its sending are ignored, so it cannot be used yet. It should apply the filters, send accepted packets to the configured hosts, and honour the send delay.

Right now the receive loop checks that a datagram is a magic packet, normalises the password, and reports it as received with ignored always false. The code marks that as temporary: the filters and sending are meant to join the loop. To add them, the loop needs the settings, the machine's own addresses for DontRecvFromYourIp, a resolver cache shared by the filters and the sender, and a tick clock for SendDelay. I read the own addresses once at start, and only when that option is on. I inject the clock into RunProxyServer with SystemTickClock() as a default argument, so existing callers keep compiling and tests can pass a fake clock.

The host needs new report calls for resolve errors, send errors and sent packets. Tests should pin down a few things. The delay must work across tick wrap-around. A stop during the delay sleep must end sending. An empty "only" list must ignore every packet. Ignored packets must never be dispatched.